The register's key handlers still have overloads with no arguments that quietly act on the register's global sale. This hides which sale a key changes and makes the sale engine harder to reason about and test. The Total key, the end-of-sale steps, the prompt answers, the mode keys and the line entry points should always be told the sale they work on. Callers, including tests and the scenario driver, should say so explicitly.

Today the total key header declares both `mTotalRegister_Click(Sale&)` and a bare `mTotalRegister_Click()` that uses CurrentSale(). `SaleEnd_Continue` has the same pair. `SaleEnd_AfterPrintout` and `SaleEnd_Hurry` take no sale at all. I want to drop the implicit forms so each entry point names its sale. The layers below press keys through `RegisterKeyHandlers`, whose interface cannot name a sale. That adapter passes CurrentSale() itself, which matches what a click does. I'd rather do that than keep the bare overloads alive just for it.

This scenario driver calls the Total key after CashSale or CrashSale in several places: the prepare run, the loop of 50 sales, the crash and training arm, and the back-office runner's `between` hook. Each of these now passes CurrentSale(), and nothing else in the flow changes. The tests follow the same pattern for `Mode_Process`, `PromptInCIA_Enter`/`Cancel`, `Line_Add` and `Line_Weighed`. The existing tests should still pin down the same outcomes: the sale finishes and is saved, an oversized order or purchase stays open with its message, and a second Total press while the send waits sends only once.